Two platform-file tests each build, inline, the same scenario: a forked child starts a streamed atomic replace of a file, writes part of the content, and exits from inside the write callback, as a killed host would. The child then has to be waited for and checked for a clean exit. This is duplicated code, and each copy differs only in the target path and the bytes written. I want the scenario written once and shared, so that the tests read as what they check and so that any fix to how the half-finished write is simulated applies to every test that uses it.

Today, OnlyWhatEndedProcessesLeftHalfWrittenIsRemoved and EveryNameTheFileSystemTakesCanBeReplaced both fork. In the child, each calls replaceFileAtomicallyWith with a callback that writes some bytes to the CheckedFileWriter and then calls _exit(0) before returning. If the replace ever returns, the child falls through to _exit(1). The parent waitpid's and asserts WIFEXITED with status 0. The first test writes 4096 'h' bytes to ORP_1_src.wav and keeps the pid to check against later. The second writes "half" to a 255-character name and ignores the pid.

I'll add a helper, endInsideAReplace(target, half), in the anonymous namespace next to endedProcessId, which already forks and reaps a child. It takes the path and the bytes and returns the reaped child's pid. The callback captures `half` by reference. That is fine because the child has its own copy of the parent's memory and exits inside the callback. Keeping the `return true` after _exit keeps the lambda's type right for replaceFileAtomicallyWith.

One consequence needs care. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the exit check becomes EXPECT_TRUE. A bad exit still fails the test, but the caller goes on with a pid whose leftover may be missing. The later assertions, ASSERT_FALSE(fs::is_empty(folder)) in the second test and the directory scan in the first, will then fail on their own. I accept that rather than add an out-parameter or use ASSERT_NO_FATAL_FAILURE plumbing.

The rest of each test stays the same. The first still scans the folder for the temporary file's name and uses `writer` afterwards. The second still expects removeReplacesLeftByEndedProcesses to remove exactly one entry and leave the folder empty. The tests keep pinning down the same things, now through one shared way of producing a half-written replace from a process that has ended.